The database build tool cannot put any pictures into a database today. Every aircraft type comes out with no pictures and no preview, and the pictures file is written empty. A source type should be able to carry pictures in one of two ways: drawn from parameters, or converted from an image file next to the source. It should also be able to say which series views follow the preview (side-large, side, top, front). Bad input, such as an unknown view or both a drawing and an image, should be reported clearly, with the field where it happened.

Right now ParseType reads a type object key by key. It handles the strips key specially and maps the other keys through kFields. It has no notion of pictures, so the build sets pictureCount and previewOffset to zero and writes an empty pictures file. To give the build something to work from, the parsed SourceType needs three new keys. "picture" holds the drawing parameters, "image" holds an image file name, and "views" lists the series after the preview. The build side, BuildTypePictures and the appending of records to the pictures file, is a separate piece. My part here is the parsing.

For "picture" I'll reuse ParseDrawing rather than parse the drawing parameters a second time. ParseDrawing throws std::invalid_argument, so I catch that and rethrow it as CSourceError, which keeps error reporting uniform with the rest of the source parser. The image name is relative, and it should resolve against the source's folder, not the working directory. That means ParseType now takes strBaseDir, and the call in ParseSource passes it through. JoinPath is defined further down the file, so it needs a forward declaration above ParseType. An image value that is not a string, or is an empty string, should fail at that field.

Views come as a JSON list of 1 to 4 names, each checked against a fixed table of side-large, side, top and front. I'll keep the names as strings and not map them to sizes. The build knows the sizes, and storing names keeps the source format readable and the parser simple. Each failure on a name points at the indexed element, such as strWhere plus "[i]", so a typo is easy to find. I do not reject duplicate views. The build may decide whether those make sense, which probably still needs a look. After the loop come two cross-field rules. Naming both a picture and an image is an error. If either is given with no views, the series defaults to a single side-large view. Views given alone, with no source for the pictures, are quietly kept and probably have no effect.

Tests should pin down the following. An unknown view name fails with a message naming the index. An empty views list fails, and so does one with five entries. A type with both picture and image fails. A picture with no views gets the side-large default. The image path ends up joined to the base directory. A malformed drawing surfaces as a CSourceError with its location.